Page-group captions and other built-in texts are passed around as bare C strings. A bool beside each one says whether it gets translated, so a text meant for translation and a fixed name such as "Kasvel" look the same and are easy to mix up. Tests that check English output also switch the language by hand, each building its own path to the locale folder, and must remember to switch back to Russian afterwards. I want the compiler to keep translatable texts apart from fixed names, and English-mode tests to restore the language reliably without repeated setup.

Right now `TPageGroup` takes a `const char *caption` plus a `bool translated` that defaults to true, and a second constructor taking pages forwards with true. The test fixture builds its groups from a `GroupCaptions` array of plain `const char *` and appends "Kasvel" with `false`. Nothing in the types separates a resource text from a name. A caller who forgets the flag, or who passes `false` where pages were meant, still compiles. Elsewhere, helpers such as `NameValue` and `AddHeading` take `const char *` and call `GetRes` on it. A literal passed in there is not visibly marked as a translatable text at the call site.

I want two distinct types. A translatable text becomes a `TResText` written as `N_("...")`, and a fixed caption becomes a small `TGroupName` struct. `TPageGroup` then has one constructor for each. A bool that is easy to get wrong is replaced by overload resolution. `Original()` returns the name or the msgid, and `Shown()` returns the name as UTF-8 or `GetRes(Caption)`, so callers stop branching on a flag. `Name` defaults to nullptr, and that is what tells the two kinds apart. I considered keeping the bool with an enum instead, but that still lets a raw string slip through as a translatable text. With `N_` marking every translatable literal, the call sites also read clearly. The header needs `gnugettext.h` so it can see `TResText` and `GetRes`.

The change ripples outward. Every array of captions or status-bit labels becomes `constexpr TResText`. Every function that translated a `const char *` argument takes `TResText`. Tests that compare against the Russian source must use `.Msgid()`, for example the first-start expectation and `RussianCaptions`. The range-for loops change their element type as well. Any remaining `TPageGroup(..., false)` call in the real group list needs converting, which I still have to look for.

For the tests, each English check currently calls `InitTranslation("en", ...)` and later `InitTranslation("ru", ...)` by hand. Each one also rebuilds the locale path, so the printer-types tests carry a `CatalogueFolder` helper just for that. A scoped `TEnglishMode` object restores Russian when it goes out of scope, so each test just opens a block. The tests should still pin down three things: the first line of the English list reads "  01. Status", "Kasvel" stays untranslated in both languages, and a window built after the English block shows Russian again.